Analytic scans over a table's metadata columns are slow. Columns are built from the document map the first time a scan asks for them. After deletions, the slots are thrown away and rebuilt. Scans also copy the live flags every time. Tables should keep their columns current from the first document on. Deletions should be cleaned up without a full rebuild. The comment on `metadata_columns` should still say correctly what callers can rely on.

Right now `metadata_columns` builds the slots in ascending id order only when they first appear. After that they are just kept current. A remove that calls for a rebuild clears them, and the next scan rebuilds everything from the documents. Its header comment promises ascending order only "when first built", and says callers hold the table exclusively because it may build columns. Once slots come from the first document on, appends can arrive out of id order, and dead slots pile up. So instead of clearing, I compact: I sort the live slots by id, drop the dead ones, and remap each document's `column_slot`.

That means the function can now move slots as well as build columns. The contract gets stronger too: the slots it returns are all live and in ascending id order. The comment has to say both things. Callers that keep a `column_slot` across the call would break. I probably need to check them, and the tests should confirm that slots are remapped after deletes and out-of-order inserts.